A group commit that saves many pages waits far longer than it should. Before renaming the new files into place, it flushes every file system it has written to as a whole. That means each group also waits for whatever other programs have left unwritten on the same disk. At the end, the whole file system is flushed again instead of only the folders that got new entries. Saving a group should wait only for its own files' data and for the folders it renamed into. A failed flush should be blamed on the file it belongs to, not on every file sharing that disk.

Today `CommitGroup` walks the group and, for each distinct device, calls `sync.Remember` and `sync.Sync`. That is a syncfs on a folder of that file system. Any failure is copied onto every item whose `device()` matches. Only then does it rename each file with `Commit()`, and `Finish` ends with `sync_.SyncAll()`, another whole-file-system flush. Files written in place are skipped because their own write makes them durable. The single-file path in `WriteTextFile` already avoids this: it syncs the data with `Finish(true)` and then flushes only the target's folder.

The cost comes from syncfs itself. It waits for everything dirty on the file system, so a group save on a busy disk is held up by unrelated writers. Per-file `fdatasync` would fix that. Done one after another, though, each call would wait for its own disk round trip. So I flush the files on up to `kFlushThreads` threads, each claiming the next index from a shared atomic counter until the group runs out. Flushes that wait at the same moment can be merged by the disk. The calling thread takes part too, so a group of one spawns nothing. If `std::async` throws `std::system_error`, I stop adding helpers and let the threads I already have do all the flushes. All data is synced before the first rename, so the renames follow one another without waiting on the disk in between. The folders of those renames go to a folder-sync object, `renamed_`, and are made durable once at `Finish`.

This reaches into `ReplacementFile`. Finished files hold no descriptor, because a group of hundreds must stay under the process limit. So the new `SyncData` reopens the folder and opens the temporary by name to sync it. It returns at once for in-place files or when there is no temporary. To give that later sync a head start, `Finish(false)` starts writeback on the data and ignores a refusal, since `SyncData` still reports real errors. `Commit` takes the `FolderSync` and hands it the folder after a rename. `device()`, `device_`, `fs()` and the `FileSystemSync` class all go away. `WriteTextFile` now uses a local `FolderSync` and `SyncAll` instead of opening the folder itself.

Several behaviours need care. Failures are now per item: a file whose `SyncData` throws gets `item.failure` set and is not committed, while its neighbours on the same disk proceed. Threads only ever write to their own claimed items, so there is no race on `failure`. The fallback path in `HandOver`, taken when no commit thread is available, still calls `CommitGroup`, which may itself fail to start helpers. It must still complete correctly.

Tests should check the following:
- A sync failure on one file leaves the other files of the group committed.
- No rename happens before every file's data sync.
- In-place files trigger no separate sync.
- When thread creation fails, every file is still flushed.
- Folders of renamed files are synced at `Finish`, and failures there surface as `syncFailure`.